On the latitude-zero (equator) hour-line report for declining vertical walls, the two solstice distance columns cannot be trusted. Today the summer and winter distances come out only in absolute value, and their order changes from wall to wall, so a row can show the June distance under the December heading. Walls at exactly ±180° need a special case. The report should list the June line's distance under "se" and the December line's under "si", in the order the header names them. Each distance should be signed positive where its sun lights the wall, for walls declining east or west and facing south or north.

Right now EquatorWallGeometry takes both D and the typed Ddegrees. It stores w, the sign of a / sin ε, and flips it when |Ddegrees| is 180. It also stores cot = cos D / sin D. EquatorStyleHourLineAngle takes that cot and an hour h measured from the substyle. It returns −atan(cot / cos h), folded past a quarter turn. This only gets the lines right up to sign and orientation. The test has to guess which of the pair is the summer distance by comparing it to the real shadow, and it only checks absolute values. The cause is that β is not measured from the style toward its tip to the half of the hour line where the shadows fall. The sign conventions leak through w and the signed P.

I'll compute β directly from the hour plane. The hour line's component along the style is sin t sin D for the sun's hour angle t = −T, and across the style it is |cos D|. So β = atan2(|cos D|, −sin T sin D), which always lies between 0 and π. No folding is needed and no special case at 180°. Instead of w, the geometry records frontPole: +1 when cos D < 0 (the wall faces north), −1 otherwise. It also records styleLength = |P|, so ShadowLengthsAlong gets an unsigned length and a pole. With that, the first distance is the +δ day line's and the second is the −δ line's. The report swaps the two when ε ≥ 0, so they follow the header's "se"/"si" order. Ddegrees, w and cot all go away, and the caller in the report drops its use of Ddegrees and psi.

The test should cover ±30, ±60, ±120, ±150 and ±180. It should check every hour with the signed distances in fixed order, June first and December second, instead of absolute values. Walls facing due east or west, where ε is close to zero, need care; the fundamental-angles code handles that limit on its own.